The password variables ORU_PASSWORD and ORU_CRYPTED_PASSWORD stay in the process environment until a command asks for the password. Anything started before that point, such as a child process, inherits them. Empty variables, and variables left over when no password is found, are never removed at all. I want both variables out of the environment from the moment the program starts, before any child can be spawned. The command that needs the password must still receive it, exactly once. The argument-less password lookup should keep working as it does today.

Today get_env_password reads ORU_PASSWORD with getenv. If that is missing or empty, it falls back to ORU_CRYPTED_PASSWORD. It strdups the chosen value and only then calls erase on both names, which zeroes the value in place and unsets it. So the variables live in the environment until that call. When it returns -1, nothing is erased, so an empty ORU_PASSWORD stays set, and the existing test even asserts that. The cause is timing: the clean-up is tied to the hand-over, not to start-up.

I can't simply erase the variables at start-up, because the value has to survive until a command asks for it. So I'll split the work. A new take_env_passwords strdups each present value into a file-local kept pointer, zeroes the environment's copy and unsets the variable. If strdup fails, it throws bad_alloc before touching the environment. If something is already kept for that name, it drops the old copy first. do_main calls it before anything else, and the header has to declare it. get_env_password also calls it first, so callers that skip start-up, like the tests, behave the same. It then reads from the kept copies and, after a successful hand-over, drops both: zero, free, reset to null. A second call then returns -1. The kept values are malloc'ed so they can be zeroed before being freed.

Behaviour changes in a few places. Empty variables are now taken and removed too, even when the result is -1. On -1, the outputs stay untouched, as before. The tests need to pin down several things. After a -1, ORU_PASSWORD is gone from the environment and the outputs are unchanged. A value taken early is already absent from the environment, is later handed over with the right crypted flag, and a second request returns -1.